Large path blocks in scripts cost far more memory than they should. Every lineto and bezierto point of a block is first kept in the call's own point and type lists and only later copied into an engine path, so a block of millions of points is held twice and can fail where a polyline of the same size would not. Path blocks, for drawing and for clip paths alike, should go straight into the engine's path as they are read. The pixels, clips and error messages should stay as they are. A block with no lines or curves should still draw nothing.

Today the playback side has one way of taking points straight from the reader: `PointStorage`, used only for `polyline`, `polygon` and `bezier`. It makes a figure of a known size with `QvEngCreateFigure` and hands the reader the buffer. A path block takes a different route. Its segments build up `c.points` and `c.types`, and at `Play` `_PathOf(c)` turns them into a PATHOBJ. The `Handed` holder that owns a streamed path sits after the clip-path branch and after the image and text verbs, and it only looks at `c.handed`. So a block costs its point vectors plus the path made from them, and for the very many edges the engine now fills by scanline, that doubling is what hurts.

I want a second streaming route for path blocks. `BeginFigures` is called once per block with an upper bound on its points; the reader can probably count that by scanning ahead to `end`. It creates an empty path and reserves room with `QvEngPathReserve`. Then `FigureStorage(type, n)` is called per segment and returns where the reader writes the coordinates. A single figure of fixed size will not fit a block, because a block mixes moves, lines, curves and closes. The difficulty is ordering: the reader fills the storage only after the call returns. So I keep the last segment as `pending` and add it to the path at the next `FigureStorage` call or at `Play`, through `AddPending`. Lines and curves go into room taken with `QvEngPathRoom` and are committed with `QvEngPathAddRoom`. A move takes a point, not room, so its coordinates go into a small `move` pair in the State and are passed to `PATHOBJ_bMoveTo` at commit time. A close is applied at once with `PATHOBJ_bCloseFigure`.

A failure can happen in the middle of a block, and the reader should not be the one to report it. So on any failure I drop the path and keep `GetLastError()` in `figureError`, using not-enough-memory when the last error is zero. Every later storage request then returns null. At `Play`, when the call is `handed` or `figured`, I commit the pending segment and take the path into `Handed`. If the path was dropped, I restore the error and fail with "cannot make its path" when drawing, or "cannot make the clip path" for the clip. This means `Handed` has to move above the clip branch. The clip branch then uses the handed path when the call is `figured` and clears the holder after deleting that path itself.

There are a few edge cases. `PointStorage` and `BeginFigures` must both drop any leftover figure and its pending state, so I put that in a `DropFigure` helper on State. State's destructor calls it, and `Playback`'s destructor can become the default. A size above 32 bits is refused rather than truncated. A block whose path has no curves (`cCurves` zero) returns true and draws nothing, the same as a point list with nothing in it. `BeginFigures` also resets `figureError` so a stale error does not leak into the next block.

The reader needs matching work that I still need to check: it must call the new sink entry points, emit a move at the last point after a close or before the first segment, and mark the call as `figured`. The `_PathOf` route stays for calls that are not streamed.

Tests should pin down several things. A drawn path block and a clip path block should give the same pixels as before, including figures that are closed and then continued and mixes of lines and béziers. An empty block should draw nothing. A block where the path cannot be built should report the same messages. Running many blocks in a row, with a failure in between, should leak nothing and leave no stale pending segment.